Importing a large CSV sheet is slow and uses a lot of memory. Every record keeps its fields as a separate list of strings, so the reader makes many small allocations and copies for each row. Large sheets should load quickly and with little memory overhead. The fields read from each record, and the line numbers reported, must not change.

Today each SheetRecord holds a QStringList of fields. The reader decodes every field into its own QString, trims it and appends it to the list, then moves the list into the record. On a large sheet that means one heap string per cell plus one list per row. I want each record to keep all of its fields one after another in a single QString. Beside it goes a small inline array of end offsets, with room for a typical handful of columns, so a row usually costs one allocation. field(i) returns a QStringView slice and returns empty for an index out of range. That lets the converter's cell() helper drop its own bounds check. fields() stays as a convenience that builds a copied list. A blank record is one with no ends, and the reader clears the ends when the text is empty, which keeps the old meaning that a record whose fields are all empty counts as blank.

The reader now trims in place. It removes leading blanks from the appended text, truncates the trailing ones and records the end. Pure-ASCII fields of a UTF-8 sheet are appended as Latin-1 so they skip UTF-8 decoding. Tests should cover: empty and missing fields, quoted fields with surrounding blanks, multibyte UTF-8, and a record made only of empty fields turning out blank.